Printing a read of the log buffer costs more than it should. Every record's two time stamps are turned into calendar dates from scratch, although the records of one read nearly all fall in the same second. Texts are also converted and escaped in a way that could be quicker. I want the stream printer to do less work per record, with its text and JSON output unchanged byte for byte. That includes records that change second, offset or direction, extreme offsets, long or odd texts, null texts and the largest numbers. Tests should guard all of these.

Today `QNStreamPrinter` prints a batch through `PrintBatch(batch, bRecords)`. Each record goes through `PrintRecord`, which formats the source-local time and the UTC time in full. The date work is repeated for every record, even though a read of the buffer is mostly one second's worth of records. That is where I want to save time.

My plan is to move the records' own lines into a separate record printer. It remembers, for the local time and for UTC separately, the last second it formatted, with `LLONG_MIN` meaning none yet. If a record falls in that same second, only the fraction and offset need writing. The stream printer keeps the header, reset and counter lines and builds them with `PrintAround` into the parts before and after the records. I keep the cache in the object rather than in anything shared, because the record printer holds state and each printing thread needs its own. I keep two caches, not one, because the same UTC second can come with different local seconds and the other way round. The stored text has room for a five-digit year, since the last instant prints as year 60056.

Because the cache remembers the last second, a single-record test can no longer catch a mistake in it. So I am pulling the record-building half of `RecordLine` out into an `AddRecord` helper, which lets one batch hold many records. The new test feeds one read through one printer. The first record has a base time. The next moves by one tick, then one moves a whole second. One goes back a second with another offset, one keeps the UTC second with a third offset, and the last two share a UTC second that gives different local ones. Each line must show its own time, whatever came before it. If the cache is keyed wrongly or only one text is refreshed, some line is wrong, and the test shows which.

For offsets I am adding the extremes of the stored offset, -32768 and 32767 minutes. They must print as +546:08 and -546:07, with the local date days away from the UTC one. This checks that the hour field is not clipped to two digits and that the day roll works far from UTC.

Text conversion is to work some units at a time, so the places to test are the seams at the 64th unit. I need a surrogate pair split across it, an escape next to a quote across it, and two- and three-byte letters on both sides. I also need texts made only of three-byte letters or only of six-byte escapes, since those test how the output grows. A lone low surrogate, then a letter, then a lone high one followed by a real pair, checks that a half pair is not joined to its neighbour. The empty text is the smallest case.

Finally, a record with null text pointers and no machine must print empty strings, and a JSON `null` for the machine. The highest-bit message type and the largest pid and line must print every digit, in both formats. For the benchmarks, I am moving the buffer-filling helper into the shared benchmark header, probably so a printing benchmark can fill the buffer the same way the decoding one does.